When the vekx command line is wrong, vekx writes its own message followed by the entire usage text. The simulator is moving to a shared refusal wording. vekx's bad-command-line refusals should read the same way, so users and scripts meet one consistent form across the tools.

Today main in this file handles a failed parse_command_line by printing "vekx: " and the parse error with fprintf, then dumping usage_text. It returns exit_status::usage. That format belongs to this file alone. The simulator is dropping its own usage block and options parsing in favour of shared pieces, including a refusal_text.h. If each tool keeps its own refusal layout, the two drift apart. I would rather call the common vekx_common::refusal_lines("vekx", parsed.error) and write its result to stderr with fputs than tune the fprintf to look similar. Whether the shared text still carries the full usage text, or only a pointer to it, is decided there, not here.

The result text header is no longer what main needs, so I switch to exit_status.h for exit_status::usage. The status value stays as it is; the help text gives it as 2, "bad command line (nothing sent)". A test should run vekx with a bad argument and check three things: exit status 2, stderr exactly equal to refusal_lines' output for that error, and empty stdout.